The About box's load rule is written out three times, once per front end: the web page, the Windows window and the Qt dialog. Each front end builds the caption and version text itself and picks the title and version labels by hand. If the rule changes, all three must be edited. The goal is to state the rule once, in the shared forms layer, so that every front end shows the same caption and label texts.

Right now the web page's openAbout builds the dialog with aboutCaption(kTitle). It then looks up lblVersion and lblTitle by hard-coded id strings and fills them from versionText and kTitle. The Windows Form_Load and the Qt Form_Load repeat the same three writes. Qt also caches two QLabel pointers only for this purpose. So what the load writes is spread across callers, and the ids are repeated as literals.

I'll have the shared layer return the whole load: the caption plus a short array of (control row, text) pairs for the title and version. Each front end then applies the caption its own way. On the web the caption becomes the dialog's name when it is created. Each front end then loops over the pairs, looking controls up by row->name. That is more uniform than adding a getter per label, and it drops the Qt pointer members. The Qt findChild lookup assumes each label's object name equals row->name, and that still needs checking. A test should pin the caption "About quorvel" and the two pairs: kLblTitle gets the title and kLblVersion gets "Version 1.0.0".